Sample-effects code in the engine is tied to the program's full sample loader, which renders Synthora presets and PX scripts and decodes compressed audio. The engine should read only wave files by default. Song loading, in this file and in the main window, must still read every supported format.

Right now `LoadSong` builds its `TSampleEffects` with the default constructor. That gives no voice pool, which is correct because no engine plays these channels. It also gives no reader, which today means the cache falls back to `LoadSampleFile`. I am moving that loader out of the engine's wave code into import/SampleFile.h, and changing the `TSampleEffects` default so it reads wave files only, with `LoadWAV`. Once that happens, this loader would quietly stop rendering `.SYN` presets and `.PX` scripts, and would stop decoding FLAC, OGG or MP3 sounds through the channel effect chain. So I pass the program's reader from import/SampleFile.h explicitly. Its job is to render presets with the channel's settings.

I could keep the full loader as the engine default, but that leaves the engine depending on the import code, which is the thing I want to remove. The main window constructor needs the same explicit reader alongside its `&Engine.Voices`. Other places that construct `TSampleEffects` still need checking. Tests should show two things: a song whose channels use a Synthora preset or a compressed file still loads its samples, and a reader-less `TSampleEffects` rejects anything that is not a wave file with a `TLoadResult` code.